A cross-set run reads every ticked account set and then rewrites the master's report table. Today it reports no progress and cannot be stopped. With many or large sets, the user waits with no sign of how far it has got and no way out. The run should report how far it has got as it goes. The user should be able to stop it, and a stopped run should leave the last run's rows in the master.

Today CrossSetRun::run first opens every ticked set and refuses with a line for each set it cannot open. It then reads each set in its own deferred transaction, and last it rebuilds the target table through ReportBuild::run with a DELETE and batched INSERTs. Nothing is told along the way, and nothing can interrupt the run. I will add a Progress parameter that defaults to empty, so existing callers keep compiling. It is declared in the header, which needs the common/Progress.h include. The steps are the number of sets plus one, so the master write counts as the final step. Before each set is read I mark how many sets are done, then check tick() so a stop request can break the loop. A Watch on each set's database lets a stop arrive while its statements are running, not only between sets.

A stop is a refusal with stoppedMessage(), not a failure, and I check for it before the read outcome. The master write is watched too, and a stop there is also a refusal. Because the write goes through ReportBuild::run, I expect a stop mid-write to roll back so the master keeps the previous rows, but that needs checking. The header comment must say that both outcomes leave the master untouched. Tests should cover three cases: stopping after the first set returns the stop refusal with the old rows intact, stopping during the write does the same, and a run that is never stopped reports steps up to the last one and succeeds.